The data grid's keyboard handling is too thin for anyone who types data in all day. Tab stops dead at the last column instead of going on to the next row. Escape throws away the whole row even when the user only wants to undo the cell being typed. There is no keyboard way to leave the grid for the next control, to delete the current row, or to run an ellipsis column's button. The grid should behave like a proper data-entry grid: Tab wraps between rows but never appends one, and Escape undoes the cell first and cancels the row only on a second press. Ctrl+Tab and Ctrl+Shift+Tab should move the focus to the next or previous control. Ctrl+Delete should ask for confirmation before deleting the row, and Ctrl+Enter should act as a click on the edit button.

Right now the grid's `cancel` runs `Cancel` on the data set whenever it is editing, then resets the editor. The typed text is kept out of the cancel's own update by clearing `editorModified_` around the call. That means one Escape wipes a whole row of typing. I'll turn it into an escape step. If the editor is modified, it only resets the cell. Otherwise it cancels an editing set and resets. Since cancel no longer runs with a modified editor, the save-and-restore dance around `editorModified_` goes away.

Tab today just moves to the next visible column and stops at the end. To wrap it, I find the neighbouring visible column. If there is none, I check `RecNo() + step` against 1 and `RecordCount()`, so the first and last rows keep their cell and no row is ever appended. I leave the cell the way a column move does: write the editor text, then OnColExit, then the row move, which posts. After that I select the wrapped column and fire OnColEnter. When there is only one visible column, this collapses to a plain row move.

Ctrl+Delete needs the application's UI to ask its question. With no application instance it does nothing, and it also does nothing when the grid is read-only or the set is inactive or empty. The question key and its text belong in the header so callers and tests can rely on them. Ctrl+Tab and Ctrl+Enter have to be kept away from the Enter character path, otherwise they would write or type. Ctrl+Tab presumably goes through the form's focus selection, and that still needs a look.

The tests should cover these points:
- The exact trace of a wrapping Tab.
- No append on the last row.
- The two-step Escape during an insert.
- A No answer keeps the row, and a Yes deletes it through the set.
- Plain Delete still only clears the cell.
- Ctrl+Tab wraps across the form, and a refused exit keeps the focus.